When an RVX document camera is plugged back in, the device-change notice is handled on the UI thread. The library's judgement of the notice, and the reopen that follows it, can wait up to seconds for the camera's video node. While that happens the window and the headless runner freeze.

The arrival should be judged and the camera reopened off the UI thread, the way a Play's reopen already is. The window should then run its attach handling, or its detach handling with the refused-camera text, once the result comes back. A removal that arrives meanwhile must still win.

Today OnDeviceChangeMessage judges the notice itself and returns kIgnored, kArrived, kArrivalFailed or kRemoved. For an arrival it calls Reopen on the UI thread. Reopen removes the callbacks, stops, closes and initialises the camera, resets the counters, calls Open(0), and sets callbacks and InitDirectShow when they apply. Both the library's judgement of the notice and Open can block while the video node appears, so the message loop stalls.

The opener thread already carries a Play's reopen. The opener's camera comes back through FinishOpen, and an opening_for_play_ flag tells FinishOpen how to read the result. I'll reuse that path instead of adding a second worker. StartArrivalOpen hands camera_ to opener_ with a job that calls UpdateDevice on the camera. The DEV_BROADCAST_HDR is only valid during the message, so the job gets a copy of the notice, sized to dbch_size and rounded up to 4-byte words. A negative UpdateDevice means the notice is not about this camera. A failed Open means the arrival failed. A good open sets only the stream callback, because the sample callback comes with the next Play.

OnDeviceChangeMessage now returns kJudging for a notice it hands to the opener, so the DeviceChange enum shrinks to kIgnored, kJudging and kRemoved. A new opening_for_arrival_ flag marks the job. FinishOpen gets three new results: kArrived, kArrivalFailed and kArrivalIgnored. It clears the flag and reads removed_while_away_ with exchange. A removal during the job gives kStopped, and if the camera opened or failed to open it is also closed. A failed open gets the same close, with kArrivalFailed. A successful open resets the counters and sets arrived_unused_. Teardown must clear opening_for_arrival_ as well.

Callers need to follow. MainWindow moves its attach and detach handling into OnCameraOpened. HeadlessRun triggers OnAttach on kArrived during kWaitingAttach. Both keep only the kRemoved branch in their device-change handlers.

Tests should pin down the four outcomes of an arrival: arrived, failed, ignored, and a removal while the job is out.